The panel-follows tests are slow, and they report poorly. One test walks every theme and every view inside a single case, each with its own processor and panel, so a failure names only the whole case, and the pairs cannot be run or filtered one at a time. The theme-change test loops over views in the same way. The pixel comparison also reads every pixel through colour lookups, even though most of the panel does not change. I want each theme and view pair, and each view, reported as its own named case, and I want the comparison to run faster with the same results.

The main test loops over `themes` and, inside that, over `views`. For each pair it builds a `PanelRig`, sets the view, applies the sequence of changes and checks the window. All of this happens under a single TEST, so gtest sees one case. A failure shows only through the SCOPED_TRACE shot string, and a single pair cannot be picked with a filter. The theme-change test has the same shape over `views`. Since every iteration already owns its processor and panel, nothing carries over between iterations. That makes parameterising safe.

I'll turn both into TEST_P. For the first, I'll build a flat vector of a small struct holding the theme, its name and the view, produced by a helper that does the same double loop, and instantiate it with ValuesIn. For the second, the existing `views` array can go straight into ValuesIn. I would rather not use ::testing::Combine over the two arrays, because then the name-printing has to deal with tuples, and the theme name sits in a pair beside the enum. A flat struct stays simple. To make listings and failures readable, I'll give both `View` and the new struct a PrintTo that writes the view name, or the theme name and view name joined by an underscore. That also means `<ostream>` has to be included. I'm not passing a name generator, so the instantiated case names will probably still be numeric indices. PrintTo only helps how the parameter is shown in failures and in listings. Inside the body, SCOPED_TRACE (view.name) in the theme test becomes unnecessary, because the parameter already identifies the case. The per-change trace in the first test stays, since several changes run inside one case. The state for the other sound used to be built inline in a nested scope. I'll move it into a small function, so the test body simply reads it, and every case builds it again, each with its own processor.

Next, speed. `differingOutside` subtracts the slower areas and then calls `getPixelColour` on both images for every pixel of every row. The colour reads are where the time goes. Most rows of a panel do not change between the reference render and the shown frame, so before the per-pixel loop I'll memcmp each row span inside the area. If the bytes match, no pixel in that span can differ by any tolerance, so skipping the span is exact. If they don't match, the row falls through to the existing tolerant per-pixel loop, so the count does not change. The memcmp is only valid when both images share a format and a pixel stride. Otherwise equal bytes would not mean equal colours, and byte lengths would not line up. So I'll guard it with a `sameLayout` check and fall back to the full loop when that fails. The span length is the area's width multiplied by `pixelStride`, starting at `getPixelPointer (area.getX(), y)`. Areas come from the rectangle list with the slower areas removed, so they should lie inside both images. That holds as long as the images match the bounds the caller passes in, and `<cstring>` is needed for memcmp.

On the screen side, `uirig::Screen::show` is also being made to copy the cache image instead of blending it, when that is possible. That is a separate speedup, and this test file relies on its result matching the pixels it produced before.

For checking, the parameterised runs should produce one case per theme and view pair, plus one per view, and they should pass or fail exactly as the looped versions did. The row skip must give the same differing count as the per-pixel scan. A quick confirmation is that an injected change in a single pixel is still counted.